The result views ignore the user's theme. With a dark palette, such as Fusion with dark colours, the running-text view and the result list still paint black text on white, which looks out of place and is glaring. They should take their background, text and selection colours from the current palette so they follow a light or dark theme. The selection should keep looking the same with or without focus, so that a Find match stays visible while the user types. The text view must also stay fixed-pitch when the theme or application font changes, because its wrapping counts characters.

At the moment NormalView's constructor calls setPalette(ViewPalette(palette())), and ViewPalette forces Base to white and Text to black in the Active and Inactive groups. It also copies the Active Highlight and HighlightedText into Inactive. So the widget carries its own fixed palette, and a later application palette change never reaches it. paintEvent then reads every colour from palette(). I plan to cut ViewPalette down to the inactive-highlight copy only. Base and Text will then come from the theme.

Dropping the constructor's setPalette is not enough by itself, and a new setPalette on theme change would pin the palette again and stop propagation. Instead I'll leave the widget's palette alone so it keeps inheriting, and build ViewPalette(palette()) fresh at the top of paintEvent. I'll read Base, Text, HighlightedText and Highlight from that local. Each paint then follows whatever palette is current, and the focus-independent selection still holds.

The font needs a related fix. setFont in the constructor pins the system fixed font. A ThemeChange or ApplicationFontChange can change what QFontDatabase::systemFont(FixedFont) returns, so in changeEvent I'll reapply it for those two event types. That in turn sends FontChange, whose existing branch reruns UpdateMetrics and marks the layout dirty.

ResultList probably uses ViewPalette too, so its test has to expect the application's Base and Text instead of white and black. A test under a dark Fusion palette should grab pixels and check the background and the selection, the latter with focus cleared. It should also check that the NormalView's font is still fixed-pitch after the theme switch.